When a solve finishes, the engine's worker thread formats the result, draws the first moves and target on the board picture, and opens the message box itself. The headless command line has to rebuild the labelled moves from recorded drawing calls and cut the outcome line back out of the box text. Any front end that wants the result has to pretend to be a window. I want a finished solve to hand its front end one complete description of the outcome: verdict, figures, texts, the board and the labelled first moves. Each front end then shows it in its own way, and window and headless output stay consistent.

Today ShowOutcome in worker 0 does everything at once. It fills a SolveOutcome with the pass results, seconds, memory, judgment count, depth and the move list. It derives the verdict through Verdict, or cut-off when either pass returned kSearchTimeUp. It formats the outcome line and the box text with snprintf and calls tumetst1 on problemBoard to play the first move. Then it calls DrawBoard, DrawMoveLabel per legal listed move and DrawTargetMark, shows ShowMessageBox, and finally copies the saved board back into problemBoard. The engine therefore depends on three display primitives plus a modal box. The headless side records those calls and pieces the result back together. It reads labels from its drawing record and strips the outcomeLine prefix from boxText to get the remainder.

The cause is that the outcome only exists as side effects. I will make worker 0 build a value instead. OutcomeOfSolve collects the pass figures and copies problemBoard, sideToMove and targetPoint into the outcome. It then hands the deciding work to a shared describing step: verdict, line text, detail text and the labelled moves with their points. It returns the whole thing. Worker 0 stores it in lastOutcome and passes it to a single front-end entry point that the window implements by drawing and showing the box, and that headless records. I could instead keep the draw calls and just enrich what headless records. But that leaves the engine knowing about pixels and leaves the CLI parsing box text. One data object removes both.

Because the describing step works on the outcome's own board copy, problemBoard is no longer played on and restored. That makes the save-and-restore dance unnecessary here. The logic itself must move over unchanged. Cut-off still gives no outcome line. The no-legal-first-move case still yields "打つ手が有りません". Labels are counted only for listed moves that tumetst1 accepts, scanning up to kListSlots or the first 0. The legality test has to run on its own copy of the starting board in the same order, so that whatever tumetst1 does to the board it is given behaves exactly as before. The verdict mapping keeps its shape: r1 nonzero means alive for a defender-first solve and dead otherwise. Both zero means the reverse, and anything else is ko.

Ordering matters for the window. The box is modal and the solve only ends once it closes, so lastOutcome has to be set before the call, as it was before ShowMessageBox. The rendezvous after it stays where it is.

Elsewhere, the SolveOutcome struct and the kSolve constants move into their own header, and RoundedSeconds and MoveLabel go with the describing code. Without the strlen use, this file no longer needs cstring. frontend.h swaps ShowMessageBox and the three draw routines for the one outcome call. Those draw routines now live in the display header, and the desktop window must implement the new entry point. The CLI reads side, target, labelled points and detail text straight from the recorded outcome. The headless recorder probably needs its record reshaped to hold the outcome, which I still have to check.

Tests should pin down the JSON labels and their points, and the text output order: outcome line, detail, then label with column,row. They should cover the cut-off output, the no-move message, the verdict for each r1/r2 combination in both attacker-first and defender-first solves, and that problemBoard is unchanged after a solve.